The Qt canvas currently lives in the app layer. The CLI, report code and tests have to reach into that layer to draw frames. Each of them also hard-codes the main window's picture sizes, 306×245 for the wave image and so on. These copies can drift apart. The canvas and the sizes should each have one shared home outside the GUI.

This file draws the main window's WaveImage off-screen with QtCanvas. Today it includes "app/qt_canvas.h" and uses sonalyt::app::QtCanvas. It also keeps its own kWaveWidth = 306 and kWaveHeight = 245, and its comment ties those to the main window. The main form, the CLI, the damaged-recording code and the report test helper each spell out the same numbers. If someone resizes the panel in one place, the off-screen renders would quietly stop matching the on-screen picture. The canvas moves to a qtdraw module, and the sizes come from display/picture_sizes.h as kWavePicture.Width and .Height.

I keep the local constexpr names and set them from the shared struct rather than rewrite every use. That way nothing else in this file needs to change. The values stay 306 and 245, so any output this code produces at that size should not change. A quick check should confirm that a rendered frame still has those dimensions, and that the include and the using-declaration both resolve after the move.